The application has no desktop icon of its own. Launchers, docks and task switchers show a generic placeholder instead of anything that looks like the program. We want a proper icon in the same look as the about picture, a white quaver on a blue sky, set in a rounded square. It should come at the usual desktop sizes of 48, 128 and 256 pixels, so that it stays sharp wherever the desktop draws it. It should also be made the same way as the other bundled pictures, so it can be regenerated when the artwork changes.

This drawing program is run by hand, with the offscreen platform, and it paints every bundled picture through a `save` helper. The helper takes a name, a width, a height and a callback that draws with a QPainter. The about picture already has the artwork I want: a white quaver over a staff on a sky gradient, with a tilted ellipse for the head, a rectangle for the stem and a flag made from two cubic curves. Nothing yet produces an application icon.

Drawing one 256-pixel icon and letting the desktop shrink it would blur the thin stem and flag at 48. I would rather render each size directly. I'll loop over 48, 128 and 256 and build the name from "quavern-" plus `std::to_string(size)`. That needs the string header, and I pass the result through `.c_str()`, which probably matches what `save` takes for the name; I should check its signature. The lambda captures `size`. It scales the painter by size/64, so all the geometry lives on a single 64-unit grid and every size gets the same proportions without repeating coordinates.

On that grid, the sky is a vertical gradient from dark blue at the top to light blue at 64, used as the brush. With no pen, it fills a rounded rectangle inset by 2 units with a corner radius of 12, so the corners stay transparent and the shape reads as a rounded tile and not a hard square. The quaver is the about picture's motif redrawn at a smaller scale. The head is an ellipse 16 by 11, rotated by -20 degrees about (26, 46) inside a save/restore pair so the rotation does not leak. The stem is a rectangle from (32, 12), 3 wide and 33 tall. The flag is a closed path of two cubics starting at the top right of the stem. I leave out the staff lines, because at 48 pixels they would turn to noise. I also expect the background to be transparent outside the rounded rectangle; that depends on how `save` initialises its QImage, which still needs a look.

These icons are not for the same place as the small UI pictures. I add a note at the top of the file saying that quavern-48/128/256.png go to share/icons and the rest stay here. Installing them and referencing them from a desktop entry or the window icon is probably a separate step that I still need to check in the build files. While I'm in the file I also make two small formatting fixes: single-statement for loops get their body on its own line, and the namespace closing comment uses one space.

There is no automated test for generated art. The check is to build and run the program as the header comment describes. I then confirm that three PNGs come out with exactly those names and sizes, that their corners are transparent, and that the quaver is centred and crisp at 48.